Loading a large feed or XML document from UTF-8 bytes builds the whole tree first, and only after that can the caller walk it. By then the early elements are cold in the cache, and every item stays in memory until the end, even when the caller only copies it out and throws it away. Callers need a way to see elements while the text is being read: each one when its attributes are known, and again once it is complete. They also need to be able to drop a finished element from the document right away. The 8-bit load entry points should accept such an observer. Binary documents are not text, so the observer sees none of their content.

Today `TXmlReader` takes only the document and the arena. `Run` calls `ParseContent` from depth 0 and then checks that any bytes after a document-level "</" are UTF-8. The element parser places each element with `TXmlAccess::Place`, pushes it onto `pending_`, reads its attributes, and then either finishes at "/>" or parses its content and the matching end tag. Nothing outside the reader learns about an element until `Run` returns. That is why a feed reader has to make a second pass over a tree it has only just built.

I'm threading a `TXmlElementSink*` through `XmlParseUtf8`, `ParseConverted`, `TryLoadUtf8XML` and `LoadUtf8XML`, with a null default on `ParseConverted` and on the two load entry points in the header. The reader reads the sink's depth limit once, at construction. The header describes that limit as one compare per element and no call, so I store it as `sinkDepth_`, and it is 0 when there is no sink. Element depths start at 1, so `depth <= sinkDepth_` is false for every element when there is no sink. That single compare also protects the dereference of `sink_`, so the hot path gains no null check. I considered a virtual "wants depth" query, or calling the sink for every element and letting it filter. I reject both because they put an indirect call on each element of a large document.

There are two notification points. The start call comes right after `ReadAttributes`, before the self-closing check, so an empty element is announced just like any other. The end call has to cover both exits. I route the "/>" return and the fall-through after the end tag into one `ElementEnded(element, depth)`. If the sink answers true, the element should leave the document. The element is the last one pending when it ends, so popping `pending_` drops it. I hold an `XmlPtr` over it during the pop so it is freed with its subtree when that pointer goes out of scope. I still need to check that `pending_` really owns the element at that moment, and that nothing else, such as a parent's child list, is already holding it, so the pop fully unlinks it. A dropped element must also not leave a stale reference in the parent.

`Run` calls `ParseBegun` first. This matters because `LoadUtf8XML` can parse twice. `TryLoadUtf8XML` may find mid-stream that the bytes are not UTF-8, and then `ParseConverted` reads them again as Windows-1252 with the same sink. The sink has to be told to throw away what it gathered in the failed pass. The binary-signature branch never reaches the reader, which matches the header's note that a sink sees none of a binary document.

Errors need thought. When an exception escapes mid-element, the sink has seen a start with no matching end, and elements already dropped stay dropped. The rest of the document keeps what was read, as it does today. Elements deeper than the sink's limit are never reported, but they still go away with an ancestor when that ancestor is dropped.

Tests should check that a logging sink with depth 3 sees the exact sequence of begin, start and end events, and that the child counts at end time include only the children that were kept. Elements the sink claims must be missing from the final tree, for both the self-closing form and the form with content. Non-UTF-8 input must produce a second "begin" that restarts the log. After a parse error, the earlier siblings that were not dropped must remain.